The local mall statistic reads and hands over every order record, even those that can never count: cancelled orders, other staff's orders, and orders that ended before the start day. The file should leave these out while it reads, so the scan does less work. Only the 快速 path currently narrows anything, and only through the index on 结束日期. The totals must stay exactly as they are.

Right now scanRecords takes an optional text pointer. The quick path builds the stamp of t1 as text and passes it when it is ten digits, so the index on 結束日期 is used. The local path passes nullptr, which means every record comes through forEachRecord and contribution() sorts them out one by one. The checks that contribution makes on status, staff and last day could instead be pushed into the record file as conditions. Then it hands over fewer rows whatever path is taken. The "ten digits compare byte for byte" reasoning is useful to both paths, so it belongs in currentFilter. I store the text in the filter as lastAtLeast and leave it empty when t1 falls outside 1000000000..9999999999. scanRecords then only needs to know whether to use the index.

countedOnly() builds the conditions: 状态 differs from the cancelled value, 员工ID equals the staff when one is given, and 结束日期 is at least lastAtLeast when that is set. These conditions must never drop a record that could count, and contribution still checks each record in full. The header needs record_file.h for the Match type. forEachRecord has to accept the condition list. Tests should pin down Differs and Equals on empty values, byte-wise AtLeast with texts like "abc" and "9", combined conditions, conditions together with the index, and rejection of non-text or unknown fields.